When the read-ahead cannot start a worker thread, because memory or threads have run out, the thrown exception escapes and brings down the walk. A failed thread start should be tolerated: the walk should keep going with the workers it already has, reading the rest itself.

Right now ReadAhead::startThreads works out how many extra workers it wants: the pending count minus the idle workers, or zero. It then calls threads_.emplace_back(&ReadAhead::work, this) in a loop, stopping at MAX_THREADS. Constructing a std::thread can throw std::system_error when the system refuses a new thread. Growing the vector can throw std::bad_alloc. Neither is caught here, so the exception goes up through the walk's caller. Read-ahead is only an optimisation, so losing a worker should not cost the whole walk.

I will wrap the emplace_back in a try and catch const std::exception&, which covers both system_error and bad_alloc, and add the <exception> include. On failure I return rather than retry, since the next attempt would most likely fail the same way. Any queued paths nobody picks up are read by the walk itself. That fallback still needs checking. emplace_back gives the strong guarantee, so threads_ stays consistent. A test should simulate the thread-start failure and confirm that the walk finishes with correct results.